Several test files each carry their own private copy of the same bit-for-bit comparison of two body sets. Other tests skip the helper and call memcmp inline with a hard-coded count, and a few of those never compare the sizes. The copies can drift apart, and an inline memcmp over a fixed count can pass when one set has extra bodies, or read past a shorter one. Every such test should use one shared comparison that treats a size mismatch as a difference.

This explore test file defines its own Same in an anonymous namespace, with cstring included only for it. The function checks that the sizes are equal and then memcmps size() times sizeof(TAstrel) bytes. The desktop and session tests hold identical copies. The step-variant tests already have the same thing under the name SameBits. The window, body-table and run tests call memcmp directly. Some of them use a literal 2 for the body count, some take the count from one side only, and some compare only the bytes, so a set with extra trailing bodies can slip through. One of those calls sits just after a QCOMPARE on the sizes, and one shared helper covers that check as well.

The shared test header that already provides Bits and RandomCluster is the natural home. I'll add an inline SameBits there, with a comment saying it compares to the last bit, sizes included. I'm keeping the name SameBits rather than Same because one file already uses it and because it says exactly what is checked: bit identity, not equality within a tolerance. That header has to include cstring for memcmp. This explore test probably reaches the header through its existing includes already, but I still need to confirm that in each file I touch. Once I do, I can drop the local copy and the cstring include here.

The semantics must not change. Comparing bits rather than floats is deliberate, since these tests assert that stepping is deterministic to the last bit. Two empty sets still compare equal, because memcmp of zero bytes returns 0. The existing assertions pin the behaviour down, and every replaced call site must still pass with the stricter size check.